The error-display UI test does not build on hosts without an x87 FPU. It reads the floating-point control word with an x87-only instruction. Those hosts use the software floating-point back end, which has no mode to reload. The test suite should compile and run there, and the one mode-reload check should report itself as skipped rather than break the build.

The helper `ControlWord()` runs `fnstcw` through inline assembly. `failureReloadsTheFloatingPointMode` uses it to compare the control word before and after a failure that throws `korvane::EOverflow`. On a machine without x87 the instruction does not exist, so the whole test file fails to assemble. The check is also meaningless there, because the software back end keeps no hardware mode. I am guarding both the helper and the test body on `KORVANE_HOST_HAS_X87`. That macro is probably defined in `text/extended.h`, which is why I include it. On non-x87 hosts the test calls `QSKIP` with a reason. A silently empty pass would hide that nothing was checked.

I am guarding the helper as well as the call site. Otherwise the unused function would still contain the asm and break the build. The other tests stay untouched. I still need to confirm that the macro really comes from that header and is set for x87 builds. If it is missing there, the test would quietly skip everywhere. On x87 hosts the test should still compare the control word exactly as it does now.